Headless tests that construct the game without naming a folder have it read data from and write settings.json into the build folder. The end-to-end scripts running at the same moment check the settings.json their own game wrote, so these runs collide. Every test process should get a private folder by default. Tests should not each have to set one up.

Right now this test file has its own helper, private_exe_dir. It makes a per-pid folder under testing::TempDir(), wipes it, and links the build's data into it, so that only this file's tests get a settings.json of their own. Any other test that builds a Headless with the default empty exe_dir still lands in the build folder. I'm moving that idea into the harness. When no folder is given, Headless will use a process-wide folder created once, with the data linked from VANTOREL_BUILD_DIR. That protects every test without each one opting in, so the local helper is no longer needed. Its callers here probably need to drop the argument or be pointed at the shared one, and I still need to check them.

One edge case is cleanup. The shared folder is removed at exit, but a forked child that exits normally must not delete its parent's folder. So I record the owner pid and remove the folder only when the current pid still matches. When VANTOREL_BUILD_DIR is not defined, the folder name stays empty, and the game falls back to the build directory as it does today. A test should pin down that a default Headless writes settings.json into its own folder and not into the build folder, and that a forked child leaves the folder in place.